The scenario runner for the console game drives the console object directly. Its conditions read the panel, the state variables and the timers straight from the console. Its commands poke fields like Suono_Pronto or Speaker_On and open the sample bank by hand. That skips the launcher's play rules, which the console's core now holds. Scripts therefore test a path the player never takes. Scenarios should go through the same handheld front the launcher uses, so that what a script sets and expects matches what a real session would see. Existing script syntax for variables and conditions should keep working.

Each check in Conditions dereferences r.console_: the element-shown check, slots, reads, grid and rider read its panel(). The var check calls the scenario's own valueOf over a Variable table that holds pointers to members of Console. The timer check reads console_->timers(). That table, the valueOf helper and the member pointers tie the scenario layer to Console's field layout. The bank command also bypasses the play path by setting Suono_Pronto itself and calling openSampleBank. Now that the launcher's play rules live in the core behind Handheld, the runner should hold a Handheld and look through it.

I could keep the member-pointer table and just reach the console through the handheld. But then scripts would still write fields the core no longer exposes as the source of truth. Instead I take StateVariable from kStateVariables, and parseVariable returns that. A read becomes v.valueIn(handheld_->state()). A write copies the ConsoleState, applies setIn and restores it through the console. The scenario layer then never names Console fields, and the reported variable order follows kStateVariables. I still need to check that this order matches the old table's, because varsReport output depends on it.

In this file the change is mechanical. Panel reads go through handheld_->panel(), var reads through valueIn on the handheld's state, and timers through handheld_->console().timers(). The error texts stay as they are. Elsewhere, lcdReport, varsReport and timersReport switch the same way. The bank command becomes a play through the handheld with WinMM or DirectSound and no system chosen, and a new play command takes explicit list positions, with -1 for none. The speaker command and set go through the state round trip. The launcher's constructor takes a Handheld and a SettingsStore. One edge case: a broken sound folder or a sound problem has to be reported on the output rather than silently ignored. The sound-call mark should still be taken after play, so that opening the bank counts as setup.

Tests should pin down the following. Setting a flag and a counter and then expecting it through var round-trips through the state. An unknown variable name still raises "no variable called". The bank command still rejects any output type other than 1 or 2. Timer checks still see the intervals they saw before.